When the terminal or session that started the program closes, it is killed by SIGHUP without the orderly shutdown it performs for Ctrl-C or SIGTERM. Hang-up should trigger the same clean exit. A program launched under nohup must keep ignoring SIGHUP, because the user explicitly asked it to outlive the terminal.

Today TerminationSignals::install routes only SIGINT and SIGTERM through onSignal. onSignal saves errno and writes the signal number into the pipe, and the event loop turns that into received(). SIGHUP keeps its default disposition, which kills the process outright. I can add SIGHUP using the same sigaction structure. The catch is nohup. Installing a handler unconditionally would override the SIG_IGN that nohup set up, and the program would then quit when the terminal goes away. So I first query the current disposition with sigaction(SIGHUP, nullptr, &old). I install the handler only if that query succeeds and the handler is not SIG_IGN, and I record that decision in a file-level flag, handlesHangUp.

The destructor restores SIG_DFL for SIGINT and SIGTERM. It must also restore SIGHUP, but only when the flag is set, so an inherited ignore is not replaced by the default. It then clears the flag so a later install starts fresh. The class comment should list SIGHUP and explain the nohup exception. Tests should check three things: SIGHUP produces received() when it was not ignored at start; it stays ignored when SIG_IGN was inherited; and destruction leaves SIGHUP at default or ignored, matching how it started.